The moon search state only remembers each crescent candidate's place. The search window also needs each candidate's date, time, molad and day counts to build and sort its result lists. The recompute cycle's lookup of the current candidate's place must keep working, including raising error 9 for an out-of-range index.

CandidatePlace reads programState().searchProgress and indexes candidatePlaces with candidateIndex. When the index is below 0 or at least the vector's size, it throws ProgramError with kErrSubscript. Shared search state is being widened: candidatePlaces goes away in favour of candidates, a vector of full candidate records, each with its own place field. So this function has to read the place from the record at candidateIndex. Keeping a parallel candidatePlaces vector beside the records would let the two drift apart, so I read from the one source. The bounds check stays the same, but its size now comes from candidates. I index with std::size_t after the check so the signed index is never used directly as a subscript.

The cycle tests that fill candidatePlaces need to fill candidates instead, setting place on the entries that belong to the second place. A test should keep pinning two things. First, an index past the end, such as 3 with one candidate, still raises error 9 and stops the search. Second, the search tests still follow each candidate's place.